When a WriteBehind write fails, later calls to write report the stored failure text again, but each call site builds that error on its own. The direct path and the queued path should report a recorded failure in exactly the same way, so callers see one consistent error.

Right now WriteBehind::write checks failure_ in two places while holding lock_. One is the synchronous branch, taken when behind_ is false. The other comes after changed_.wait in the queued branch. Both return tessaline::fail(failure_) themselves. That makes two copies of the same error logic, and any change to how a stored failure becomes an error (wrapping it, adding context, or probably matching what other methods return) would have to be made in every place and could drift apart. I want one helper, failure_locked(), that assumes the caller holds lock_, turns failure_ into a Result<void>, and returns an error only when a failure is stored. Each call site then returns that result early when it is an error.

The helper must not lock again, because both callers already hold the guard. The synchronous branch takes the lock only for a short scope before put, and that has to stay the same. Other methods that read failure_, such as flush or close, probably need the same change, and that needs a look. A test should record a failure, then check that writes with behind_ true and with behind_ false both return the same error and leave the buffer unconsumed.